The server executable can only be pointed at a SQLite file through --db, even though a PostgreSQL account store exists. Operators who run a shared PostgreSQL database want to pass a standard connection URI to --db and have the server use it. The startup output should say which kind of store is in use, and it must never print the password in the URI, because that output ends up in logs. Accounts registered through the running process must still be in the database after it stops on SIGTERM.

Today the process tests run the executable with --db naming a SQLite path. They check that accounts outlive a SIGTERM shutdown by reopening the file with the SQLite store, and that an unusable database is reported. Nothing runs the executable against PostgreSQL. The way --db is parsed, the way the store is picked and the way the startup line is written probably all assume a file path and still need a look. I want a postgresql:// value (or similar) to select PostgresAccountStore. Any other value keeps the SQLite behaviour.

The risk I care most about is the credential. A URI can carry a password, either as a query parameter or in the userinfo part, and the startup line probably echoes whatever --db was given. So the description of the store has to name it as postgresql= and mask the password as password=***. I'll build a redacted form of the URI for display rather than printing it raw. The other obvious option, leaving the value out of the log altogether, would hide which database the server is using, and that is exactly what an operator needs to see.

The test should work like the SQLite one. Use PostgresCluster to make a throwaway database, and skip with a clear message when the PostgreSQL server programs are not installed. Append &password=s3cret to the URI; trust authentication ignores it, so it only has to show up masked. Start the process on port 0 with HTTPS off and register an account over HTTP. Then send SIGTERM and expect exit code 0. The output must contain "postgresql=" and "password=***" and must not contain "s3cret". Last, reopen the database with PostgresAccountStore and confirm the account is still there.